The income/expense item screens, like much of the application, are named with short pinyin-derived codes. The list dialog is TFszxm1, the add dialog is TFtjszxm1, and they live in files such as Uszxm1 and Utjszxm1. They read data through data-module members like AQszxm1 and DSszxm1 on a TDM1 header. These names say nothing about what the code does, which makes it hard to navigate, review or extend. We want descriptive English class, file and data-member names across the codebase. Nothing visible should change: window titles, grid columns, queries and messages must stay exactly as they are.

This dialog lists the rows of the szxm table in a DbGrid and lets the user add, delete and pick items. It reopens DM1->AQszxm1 with "SELECT * FROM szxm order by id" on a non-spontaneous show, binds the grid to DM1->DSszxm1, and opens TFtjszxm1 modally to add an item. None of the logic is wrong. The problem is only naming: readers have to decode abbreviations to learn that szxm means income/expense items and that the tj prefix means "add".

The rename is project-wide. The data module header becomes DataModule.h, and its members get descriptive names: incomeExpenseItems for the dataset and incomeExpenseItemsModel for the grid's model. Other screens follow the same pattern. The sales-bill picker moves to salesBills, the operator screens to operators, and goods to goods. So this file only needs updated includes, class names and member references. The list dialog becomes IncomeExpenseItemsDialog and the add dialog becomes IncomeExpenseItemDialog. The companion add dialog also uses DM1->incomeExpenseItems in its ControlsOff guard, so both files must agree with the data module's new member names. The matching headers and the build file list probably need renaming as well, and I still need to check every caller that creates the list dialog.

I am deliberately keeping the string passed to the Form constructor, u"TFszxm1"_s, unchanged. It is probably used as an object name for saved geometry or settings lookup. Changing it would silently discard stored state for users, so the new class keeps the old identity string. The same applies to the other forms, which keep "TFtjszxm1", "TFxzxs1", "Fyhsz1" and "TFcxsp1". Widget member names such as DBGrid1 and the slot names xinClick, chuClick and xuanClick stay for now, so this step remains a pure type and file rename. The SQL and the table and column names (szxm, lb, xm) also stay, because they are schema.

There is no behaviour to test beyond what the build checks. It has to compile and link with every reference resolved. A smoke test should confirm that the dialog still opens, loads the szxm rows ordered by id, and launches the add dialog. It should also confirm that the delete and select buttons still show their warnings on an empty dataset.